The VDP's 68000 DMA path assembles big-endian words from work RAM with hand-written shift-and-or code. This repeats byte-order logic that other parts of the emulator also do by hand. Word reads from RAM should go through the project's shared byte-order helpers. The goal is one tested place for big-endian access and unchanged DMA results.

In vdp_dma_m68k, when the source is in 68000 RAM, the offset is computed as 2 * (source & 0x7FFF). The word is then built as cpu68k_ram[offset] << 8 | cpu68k_ram[offset + 1], cast to uint16_t, or 0 when cpu68k_ram is null. Byte-order handling like this is being consolidated into core/byteorder.h. The CPU core already drops its own sign-extension helpers in favour of shared ones. So I include that header and read the word with read_be16(cpu68k_ram + offset). The null check and the masked offset stay as they are.

The ROM branch builds its word from rom_byte calls, not from a raw pointer. A pointer-based read does not fit it, so I leave it alone. I still need to confirm that read_be16 takes a byte pointer and returns the same uint16_t value, with the high byte first. A test should DMA a known RAM pattern into VRAM and check the byte order. It should also cover a source whose offset wraps through the 0x7FFF mask.